Skin stylesheets declare their DTD with a Windows-style system identifier that uses backslashes, such as "..\..\main.dtd". That is not a valid URI reference, so when the XSLT generator parses such a stylesheet it cannot locate the DTD, and the skin fails to render. The start page cannot be built in the shipped skins until this works. The generator should accept these stylesheets unchanged and resolve the DTD relative to the stylesheet. Everything else in the stylesheet text must stay exactly as written.

TXslGenerator::run passes the stylesheet bytes directly to xmlReadMemory, using the base URL and kParseOptions, which include XML_PARSE_NONET. The DTD is loaded through a TLoadPolicy that knows the include folder and a DTD prefix. libxml2 treats the system literal as a URI, so backslashes prevent resolution against the base. The stylesheet files are existing skin content that I don't want to edit. Making the load policy guess at backslash paths would be harder than fixing the literal before parsing. So I rewrite the text first, in a small helper in the anonymous namespace, and parse the rewritten copy.

The rewrite is kept narrow. It finds "<!DOCTYPE" and walks every '<' before it. If any of them is followed by a letter, an element has already started, so this is not the prolog's declaration and the text is returned untouched. Processing instructions, comments and the XML declaration don't start with a letter and are allowed before it. Next, the declaration ends at the first '>' or '[', which keeps the internal subset out of reach. A SYSTEM keyword and an opening quote must both fall before that point. Inside the quoted literal, and only there, backslashes become slashes. The closing quote may be missing, so the loop is also bounded by the text size. Nothing else changes: entity values, the public identifier and element content keep their backslashes. A copy is returned, so the caller's view stays valid.

Tests should check that both skins render the start page: each skin's CSS link, web-part titles and frame markup. They should also check that a stylesheet without a DOCTYPE, or with "<!DOCTYPE" appearing only after the root element, parses exactly as before.